When the program waits for a game file that another client holds, the windowed program freezes. It does not repaint, its timers stop, and the player is not told why. The window should keep answering during the wait and say which file it is waiting for. Polls and commands that would open files should hold off until the wait ends.

The engine's lock wait goes through the program clock's WaitForLock, which pauses on the calling thread. In a Qt program that pause starves the event loop, so the window hangs for as long as another client keeps the file. I want a clock for windowed builds that implements Clock and is also a QObject. Its WaitForLock runs a local QEventLoop until a single-shot QTimer ends it, so events keep running without busy-spinning a core. It emits waitingForFile once per file and wait, and waitOver when the outermost wait has finished. I defer that last signal with a zero timer, because the caller usually retries the lock at once, and the status line should not flicker between retries.

Re-entrancy is the danger here. A timer or command that fires inside the nested loop could open files again. So the clock keeps a depth counter, and a free FileWaitRunning lets polls and commands check it and back off. Besides this header, QtPlatform gets the implementation, and MainForm connects to the signals so it can show and restore its status text. A test should check that a table window keeps processing events while a dialog or wait is open.